When frame-exact cutting is on in lossless mode, the cut dialog gives no start hint. The user cannot tell whether the cut will start at the asked picture or fall back to an earlier key frame because of the container or the video codec. The dialog should say which will happen, and why, before the job runs.

Today the dialog only builds a hint when lossless is on and frameExactCut is off. In that case it shows VoKeyFrameScanner::startHint. With frame-exact asked for, the label stays empty. The reason is that the UI cannot know whether the engine will fall back. The fall-back is decided inside the engine, and the UI only learns about it afterwards through Conv_GetCutMode and Conv_GetCutReport. I'll expose a pre-check through the C API. It takes the container name, the extension and the codec name, because those are what the dialog has. It resolves the output format with findOutputFormat, the same lookup the output uses. It then asks frameExactObstacle, so the UI and the engine share one rule instead of the UI copying a list of containers.

The extension is turned into a fake "x.ext" name, since findOutputFormat probably matches on a file name. An empty or unknown codec name becomes AV_CODEC_ID_NONE. Any exception maps to ORL_EXACT_CONTAINER, so the dialog falls back to the key-frame wording rather than promising frame-exact. The header documents that reasons such as interlacing only show up when the file is actually cut. A test should pin down the ORL_EXACT_* value for a frame-exact-capable container with h264, an unknown format whose extension decides, and a null or empty codec.